The recording test host that stands in for the dialog's UI is split awkwardly between its header and its source file. One-line recorders and readers such as setting text, selecting a combo entry, showing a picture, recording a message box, reading text or check state, and clearing records sit in the source file. Each is a trivial map or vector update. A reader has to jump between two files to see what the fake does. I want these simple members readable where they are declared, with the host behaving exactly as it does today.

Right now `RecordingHost`'s source file defines `SetText`, `ComboSelect`, `ShowPicture`, `MessageBox`, `Text`, `Checked`, `VisiblePicture` and `ClearRecords` out of line. Each is only a few statements over the member maps, sets and vectors. The header already defines similar one-liners inline (`EnableControl`, `SetCheck`, `ComboAdd`, `GetText`), so the split is inconsistent. I am moving these bodies into the class definition and keeping in the source file only the members with real logic: `PauseUntil`, `ComboSelectedText`, `RunManualWindow`, `Enabled` and `TextHistory`.

Behaviour must not drift. `SetText` still stores the text and appends `(id, text)` to `m_textLog`, so `TextHistory` sees the same entries. `ComboSelect` still uses `.at()`, so an out-of-range index throws as before. `Text` and `Checked` return an empty string or false for unknown ids. I write those with `contains`/`at` rather than `find`; that needs C++20, which the build probably already uses but should be checked. `VisiblePicture` keeps the rule: 0 when none is shown, the single id when one is, -1 when several are. `ClearRecords` still clears boxes, details, pauses and the text log, and leaves current text, checks and visibility alone. `ShowPicture`'s parameter name changes from `templateId` to `id`, which is cosmetic.

Related test-support work moves bench setup into a shared fixture and reorders the GUI fixture's members so teardown runs in reverse order. None of that alters this host's contract. The existing tests that drive the dialog through `RecordingHost` should pass unchanged. A focused check could pin down `VisiblePicture` with zero, one and two pictures shown, and confirm that `ClearRecords` empties the text history but keeps `Text`.